The "mine" scope for profiling results needs to locate each unit's source file, the same way annotate does. Today, the logic that builds annotate's source search folders is private to annotate. Other commands therefore cannot find sources consistently, and they would drift from annotate's behavior if they copied it.

Today SearchFolders sits in annotate's anonymous namespace. It builds a TSearchPathSettings, which defaults to custom paths only without the app path. If a project is given, it fills those settings from the project file. A given delphi index overrides UsePathsIndex. It then runs RebuildSearchPaths. The returned list puts the folders from the ';'-separated paths argument first, with macros expanded against the rebuilt search paths' macros, followed by the rebuilt search folders. The new scope code needs exactly this list to resolve which units are the user's, so I am exposing the existing function rather than writing a second version.

I will move the body out of the anonymous namespace unchanged and declare it in the annotate header, next to DelphiVersionIndex. The header then needs <string> and <vector>. The scope caller passes std::nullopt for delphi, so the project's installation applies. A test should pin the ordering (explicit paths before project paths) and check that the result is the same as annotate's.